The short and detailed feedback windows each duplicate the same Ok and Print Question buttons, centring and close handling. They also expose their labels and buttons publicly, so the test-run window fills them in directly. I want the shared behaviour defined once. I want each feedback window to take only what it should display and then wait until the candidate closes it.

Today ShortFeedbackWindow derives from Window and repeats the buttons, centring and close handling the detailed window has. It sets the title, font and fixed size, builds Command1 and Command2 by hand, centres itself in onActivated, unloads on Ok, and for Print Question reaches through WindowRegistry into TestRunWindow::Command3_Click. Image1, Label1 and both buttons are public members, so callers write into them. I'll move the common frame into a FeedbackWindow base: name, size and buttons via addButtons, centring, and modal showing. Both feedback windows then derive from it. The short window keeps only a private m_verdict label. It gets a showVerdict(verdict) call that sets the text and calls showModal.

The picture no longer needs a member, so it becomes a local in the constructor. The size 4215 by 1815, the Label1 and Image1 names, and the button geometries have to stay as they are. TestRunWindow also has to change. It should call showVerdict and stop touching the labels directly. I still need to check that Print Question keeps its behaviour through the base. A test should confirm that showVerdict displays the given text and that Ok closes the window.